When a picture page fails to load, the operator learns almost nothing. The single-page load says only "開啟圖檔失敗!", with no file name and no reason. In the auto-load report, a bad page gets a format line that gives no cause. There is a worse case. If loading a new volume makes the operator choose to keep unsaved calibration values, the load is refused, but it is counted as a bad-format page and the run goes on. The failure message should name the file and say why it failed. A load the operator declined should end the run quietly, with no report line and no extra message.

Today both AutoLoadRun::LoadNextPage and LoadSinglePage treat any nonzero return from view_.LoadPicture as one undifferentiated failure. The run records PageOutcome::BadFormat and carries on to the next page. LoadSinglePage shows the bare "開啟圖檔失敗!" prompt and returns false. In the test double, RecordingView, a bad page returns a literal 2. So the code does not tell "the file would not decode" apart from "the operator cancelled because they want to keep their calibration". It also has no way to say what the decoder complained about.

Two things are missing. The first is a distinct result code for a cancelled load. The view already knows when the operator refused. The proof suite's fake uses LoadResult 3 for that, and ShowWord returns false on it, so the callers here need to honour the same value. I'll switch the comparisons to named constants, kPictureLoaded, kPictureNotLoaded and kPictureLoadCancelled, rather than scatter raw numbers. The second is a reason string. I'll add a LoadFailure() accessor on PageView that the caller reads only after a failed load. That is simpler than threading an out-parameter through every LoadPicture override.

In the run, a cancelled load becomes a new PageOutcome::Cancelled. ReportLine returns empty for it, just as it does for Loaded, and AddReport is skipped. The operator has just been asked, so repeating it in the report would be noise. I also set done_ to count_ so Finished() holds, and Run checks the outcome and returns false. That keeps a caller stepping LoadNextPage by hand from continuing past the refusal either. For BadFormat, ReportLine gains a reason argument. It appends " (reason)" only when the reason is non-empty, so the missing-file and right-top lines keep their present shape.

LoadSinglePage returns false silently on cancel. On a real failure it shows a message built by a shared helper, PageOpenFailedMessage, which lives in page_failure.h. The proof path and the image window need the same text, so the wording should come from one place. The text is the failure line, then "檔案 : name", then "原因 : reason" when a reason exists. The proof suite expects the version with no reason line when the fake gives none.

Edge cases follow from this. A cancelled page must not be shown, must not run right-top detection, and must not fire BeforeShow. That already happens because those steps sit in the success branch. Pages already loaded before the cancel keep their report lines, and the run simply stops. In the report, the reason string is inserted as given, while the file name still goes through Big5ToUtf8.

For tests, RecordingView gets a KeptCalibration set that returns the cancel code and a fixed LoadFailure reason, "不是 TIFF 檔". Its bad pages return kPictureNotLoaded instead of 2. The existing report test should expect the reason appended to the format line. The single-page test should expect the full three-line message for page 6. A new test should cover a run over pages 1 to 3 with page 2 kept. It should pin that Run returns false, the report stays empty, and the last call is the load of page 2. It should also check that LoadSinglePage on that page returns false and shows nothing.